A Dealmatch run reads the system CSV and only then starts on the customer workbook, so large inputs take the two read times added together. I want the workbook read to overlap the CSV read. A run must still look exactly as it does now: the same INFO lines in the same order, and the same failure when an input is bad. A broken CSV is reported ahead of a missing or corrupt workbook, with no mention of the customer side. A corrupt workbook fails only after the CSV has loaded.

Today `_process` reads the CSV through `read_csv_by_cells`, normalises its RDD column and logs the row count. Only after that does it check the customer path with `check_file_exists`, log "Loading customer data from:" and call `read_excel_by_cells`. That order is why the time adds up. It is also what gives the log and the failure order that users rely on.

I plan to run the workbook parse and its date normalisation on a `std::async` task with `launch::async`. The task gets the path and a copy of `cell_mapping`, and it starts before the CSV read. The existence check has to move up so that it runs before the task starts. I keep its result in `customer_found` and still return the not-found message at the same step as before. Only the calling thread logs, and it calls `get()` where the read used to be. That way a workbook exception surfaces after the CSV lines and the "Loading customer data" line, and a CSV exception is still what the run reports. I am not moving the log calls onto the worker, because that would mix up the line order.

Some points still need a look. If the CSV throws, the destructor of an `async` future blocks until the workbook task finishes. That is harmless, but the workbook's own error is then discarded. I also need to confirm that `normalise_dates` touches no shared state, since it now runs on the worker thread.

The test should cover two cases. First, a broken CSV paired with a garbage workbook, and again with a missing one: the output says "Failed:", names system.csv, never mentions "customer", and the log has just the two opening INFO lines. Second, a good CSV with a corrupt workbook: the failure names customer.xlsx, and the log has all four lines in order.